Raw YUV4MPEG video files (.y4m) are not recognised: the extension table has no rule for them, so their end cannot be found the way it can for TIFF, PCX, AIFF, Sun audio, Creative Voice and the other simple formats. I want .y4m files measured properly. The end should follow the stream header line and then each frame, whose picture size comes from the header's width, height and chroma subsampling. A header we cannot interpret, or a frame cut short, should give no end rather than a wrong one. This matters because a misjudged end truncates or overruns the recovered video.

Today this file gives end finders for simple rasters and sound files, each reading just enough structure to know where the data stops: TIFF directories, PCX runs, the AIFF FORM chunk, Sun audio's data size, VOC blocks up to the terminator. The extension table in RuleOf maps .voc to VocEnd and the other extensions to their readers, but .y4m has no entry, so these files get no rule. YUV4MPEG has no length field and no terminator. The only way to find its end is to walk it: a "YUV4MPEG2 " line of space-separated parameters, then repeated "FRAME" lines each followed by one raw picture.

My plan is a Y4mEnd beside the others. It reads the header line, which I cap at 1024 bytes so I never take a line that runs far into unrelated data as the header. It takes W and H, which are required, nonzero and no larger than 1 << 16. It takes C for chroma, which means 4:2:0 when absent. I express each known chroma as quarters of a byte per pixel: 4:2:0 and 4:1:1 are 6, 4:2:2 is 8, 4:4:4 is 12, 444alpha is 16 and mono is 4. The picture size is then width × height × quarters, rounded up to whole bytes. Any chroma name I don't list gives no end. Guessing a sample depth would silently give the wrong frame size. Parameter lookup matches the first letter of each space-separated token. A small helper keeps that readable and lets me reuse it for all three letters.

For frames, each FRAME line may carry its own parameters, so I skip to its newline, again capped at 1024 bytes, then jump one picture. If a picture runs past the buffer I return nothing rather than stopping at the previous frame. A partial frame means I don't have a whole file, and trimming to the last full one would only guess at what the writer meant. The loop stops at the first position that doesn't start with "FRAME". At least one frame must exist, and the end is returned through Inside like the other readers.

Beyond this file, the declaration goes in the shared header under the raster section, with its heading widened to mention raw video. The ".y4m" entry goes in the RuleOf table. The file's opening comment should also name the new format. Tests should pin several cases: a two-frame 4:2:0 file followed by trailing junk ends right after the second picture; a header with no C parameter behaves as 4:2:0; 4:2:2, 4:4:4 and mono frame sizes come out right; and an unlisted chroma name, a missing W or H, a zero dimension, a truncated last frame, or a header with no frames each give no end.